Loading a JPEG currently reads the whole file into memory and keeps those bytes for the picture's lifetime. The end-of-image check also scans forward through all the compressed data. Large photos therefore cost their full size in memory before anything needs them. The picture should stay in its file, and only its header should be read at load time. The truncation check should stay cheap for normal complete files.

Today ReadJpegHeader takes the whole file. It runs libjpeg's header parse and then Check, which tests precision, coding, components and size. Check also calls HasEndMarkerAfter, and that helper walks forward from the end of the scan header looking for FF D9, touching nearly every byte of a complete file. To keep the picture in its file, the loader must read only a prefix, so the header reading needs to work on a prefix. I'll split out a ReadJpegHeaderStart that takes the first bytes plus a wholeFile flag. If libjpeg fails on a prefix that is not the whole file, that probably just means the header runs past the bytes we have. In that case it returns an empty optional so the caller can read more. It still throws when the bytes are the whole file. It returns the info together with the scan start offset, clamped to the buffer size.

The end-marker search becomes a separate public function, HasJpegEndMarkerFrom, which searches backward from the end, where FF D9 normally sits. The loop bound i >= from + 2 needs care at the edges. ReadJpegHeader stays as a wrapper over the new function and the backward search. It keeps the same truncation message, so existing callers behave as before. Tests should cover a prefix cut inside the header returning empty, the same cut with wholeFile set throwing, and a file truncated after the scan header. Another case is FF D9 exactly at offset from.